The wave-out audio class holds a raw HWAVEOUT and closes it by hand. Other Windows code, including the file streams, the path helpers and the thread class, is moving to scoped handle owners. The audio device should follow the same pattern, so that a missed close path cannot leak or double-close the device.

Today the class keeps a bare HWAVEOUT initialised to nullptr, and isOpen() compares it to nullptr. Whatever opens and closes the device has to reset that value by hand. Elsewhere the file streams and thread now hold system::win::Handle, and the path helpers use FindHandle. Those types close on destruction or reset() and expose valid() and get(). The wave-out handle isn't a kernel HANDLE: it has to go through waveOutClose, not CloseHandle. So the generic Handle is the wrong fit, and I'll use a dedicated WaveOut owner type from an audio-side handles header. isOpen() becomes handle_.valid().

The source file probably still needs work. Every waveOut* call has to take handle_.get(). The open path should reset the owner with the new device. Close and teardown should call reset(), and any code that closes the device by hand should go. I still need to check how the device gets closed around the slot buffers (freeSlots, runCommand) and confirm that headers are unprepared before the owner closes the device. A test should pin down three things: isOpen() is false before open, true after a successful open, and false again after close, with the device closed exactly once.